The native editor's picture tests compare snapshots against reference images with their own private copy of the comparison logic, while the shared reference-picture helper used by other tests does the same job differently. The two have drifted apart: the native tests leave failures in their own folder and write a red "difference" picture, and the shared helper writes neither to the same place nor a difference picture. I want one comparison that every picture test uses. Failures should land in one folder, with a difference picture showing which pixels changed. That makes a failing run easier to inspect and keeps the tolerance rules in one place.

Right now this test file has its own machinery for picture comparison. referenceFolder and failureFolder locate the files, writePng saves images, a Difference struct with compare counts the pixels over a tolerance and paints them red on a dimmed copy, and a local Budget struct holds a channel tolerance and a share of differing pixels. expectPictureLooksLikeReference converts the snapshot to RGB and honours VANTREL_WRITE_REFERENCES=1. It fails on a size mismatch, and on too many differing pixels it writes the actual picture and a "-difference" picture into build/tests/native-pictures. Meanwhile the shared expectLooksLikeReference in the reference-pictures header does almost the same thing with loose int and double parameters, writes to build/tests/pictures, and produces no difference picture. The per-pixel walk, forEachPixelDifference, lives in the native editor test support header, which is why only these tests could build a difference image.

The duplication is the problem. Two comparison paths, two failure folders, two ways of giving a budget. Improvements made in one never reach the other. The native version is the richer one, so I'll take its ideas into the shared helper rather than the other way round.

My plan is to move forEachPixelDifference into the shared reference-pictures header. There I'll introduce a PictureBudget struct whose defaults, channelTolerance 24 and differingShare 0.002, match the old wholeWindow budget exactly. The shared expectLooksLikeReference will take a PictureBudget, convert the snapshot to RGB itself, and build the red-on-dimmed difference image as it counts. The native test support header will then include ReferencePictures.h instead of defining the pixel walk. In this file almost everything goes. wholeWindow becomes a default PictureBudget, band keeps its 6 and 0.0002, and expectPictureLooksLikeReference simply forwards to the shared helper with the name prefixed "native-" and suffixed ".png". Keeping that prefix means the existing reference files in tests/editors/reference still match, so no reference needs rewriting. I could instead have kept the local code and made the shared helper call it. That would leave editor-specific support as the owner of a general tool, so I won't.

A few things need care. The budget comparison has to stay strictly "more than share times total", or borderline pictures flip between pass and fail. The size-mismatch path must still fail before the pixel walk, because forEachPixelDifference assumes equal sizes. Otherwise getPixelAt returns transparent black for pixels outside the reference. Other callers of the shared helper that passed a tolerance and share positionally need a look, since the signature now takes a PictureBudget. Callers that relied on defaults keep the same budget. With the RGB conversion inside the helper, callers that already convert are harmless.

The file's header comment must now point at build/tests/pictures rather than native-pictures. The shared header's comment should mention the "-difference" picture. Any scripts or CI artifact upload that collected native-pictures probably need updating too.

For testing, the existing NativeEditorPictures tests should pass unchanged against their current references. That is the main evidence that the move did not alter budgets or file names. It is also worth checking by hand that a deliberately broken picture leaves both the actual and the difference picture in build/tests/pictures, and that a size mismatch still fails cleanly with its message.